When a variable is added while the connection is running, its value only arrives after the worker's wait ends, which can be a full interval (up to a minute in slow setups). New names should be described and read right away, with names added together sent in a single describe. Separately, a large read must not stall the GUI thread. Its values must still reach receivers in order, each after its cycle's describe report and before its cycle's get report.

Right now addedVariable only puts the name into the variables map and increments undescribedCount. The worker picks it up on its next cycle, so with an interval of 60000 the value can come a minute late. I plan to have addedVariable ask for a wake after it unlocks. The wake is posted and coalesced (wakePosted), so several names added in the same GUI turn wake the worker once and go out as one describe. The same coalescing applies to post. Today it calls QMetaObject::invokeMethod once per value, which floods the event queue on a large read. Instead, deliveries go into a mutex-guarded queue that drainDeliveries empties. The drain yields after a small time budget, keeps the remaining items in order, and stops if a receiver destroys the connection (checked with a QPointer). Parsing probably also needs to get cheaper for thousands of values, which is why the expression splitting and frame buffering get attention too.

The tests should pin both behaviours. For the first, start with intervals {1000, 60000} and wait for the "milliseconds since last" trace, so the worker is known to be sleeping. Then add v and w and require both values well inside the long interval. Exactly one describe must go out, with the text "describe(v;w;);". For the second, register 3000 names before start, record variableReceived and communicationStatus in one list, and assert the order: "desc" first, then every name in order, then "get".